When a relay hands a client off to a local server that is already at its connection cap, the server answers "full" without reading the message and closes. If the send fails partway, the relay ignores that answer and keeps relaying. It should read the server's answer and honour a "full" reply even when the send did not complete.

Today handOff sends the encoded message over m_local with sendAll. If that returns false, it returns HandOffResult::Relay at once and never reads a status byte. A server at its cap writes HandOff::Full without reading and then closes. The write on my side can fail with that answer already sitting in the socket, so the relay misreads a clear "full" as a broken hand-off. I could keep the early return and add a special case, but it is simpler to always attempt the one-byte receive. I do it with a zero timeout when the send failed, since anything useful is already buffered and there is no point waiting handshakeMs on a dead peer.

After a failed send, only a Full status counts. Anything else, including a stray Taken, still falls back to Relay, because the server cannot have taken a message it never fully got. After a successful send, the rest of the status handling is unchanged.

The test helper can no longer expect sendAll to succeed against a full server, so it drops that assertion. Tests should pin down that a full server yields the full outcome even when its close breaks the send.